The wait loop in the Win32 graph's window thread is hard to follow, and it needs to be clear before anyone touches it again. Several things are easy to misread: the name `showing`, the array named `events` next to a separate count, the way a `leaving` signal is caught only by a test labelled "not a message", and the comment on why GDI output reaches Wine's display. The loop should read plainly while keeping exactly what it does today. That covers how it paces blocks, handles messages, clears `painted_unshown` and ends the thread.

Today `RunWindowThread` waits with `MsgWaitForMultipleObjectsEx` on `leaving` and `painted`, or on `leaving` alone once `showing` is set. The timeout is `show_pace_ms` while showing and INFINITE otherwise. A `painted` wake turns showing on. A timeout turns it off and clears `painted_unshown`. Any other result that is not the message index, WAIT_OBJECT_0 + count, ends the thread. So `leaving` and a failed wait share one exit, under a comment that names `leaving` only in passing. The Boolean is called `showing`, but it really means "blocks were just shown, so more of them wait for the pace and not for `painted`". The handle array is called `events` while the variable `count` holds how many of them are waited on.

I will rename without changing behaviour. `showing` becomes `pacing`, the array becomes `leaving_or_painted`, and the number waited on becomes `events`. The timeout gets its own named value. I will check for `leaving` first, WAIT_OBJECT_0, so that only a failed wait falls through to the last exit. I will also rewrite the comment on the Wine display behaviour so it says which wait shows which blocks.

The subtle point is that the message index moves with the number of handles. With one handle, WAIT_OBJECT_0 + 1 is a message and not `painted`, so the `painted` test must stay guarded on two events being waited on. The `leaving` check is safe in both modes because it is index 0 either way. Anything unexpected, such as WAIT_FAILED, must still end the thread. A test should pin down the following:
- `leaving` ends the thread whether pacing or not.
- `painted` starts pacing.
- The timeout clears `painted_unshown` and stops pacing.
- Messages are pumped in both modes.

Elsewhere only comments and line wrapping need touching, such as the note in `Graph::Rectangle` on why `ShowNow` is called.